The check's end-to-end repair test plants a leftover from an atomic write of the lock file at the archive root and expects repair to remove it. Repair now leaves alone root leftovers that might still belong to a running write, so the test's freshly written leftover no longer gets mended.

The test writes ".NetLock.CTL.tlv-ZZZZ9999.tmp" at the root a moment before running the check, so its modification time is "now". Leftovers at the root are not under any category's guard. The leftover check now spares one that is younger than a stale guard by the file system's clock, because it may belong to a write still in progress. It reports such a file but does not mend it. That breaks this test's expectation that repair removes the file. The test should keep saying that an abandoned root leftover gets removed, so the fix belongs in the setup, not in the expected output.

I'll age the file. I open it read-write and set its modification time 120 seconds into the past with setFileTime. I do this in its own scope so the handle is closed before the check runs. The ArchiveCheck test uses kStaleGuardSeconds directly. Here a fixed 120 seconds keeps this test free of the guard header. I still need to confirm that 120 seconds is beyond that threshold. The leftovers inside category folders need no change, since they fall under a category's guard. The expected findings list stays as it is.